Large zero-filled tables, such as the 8 MiB market-data cache table and the reactor's timer heap, come from calloc. That is only lazy while the allocator maps each block fresh. Once a large block has been freed in the process, calloc serves the next one from its heap and writes every byte. Every Init after the first then touches the whole table and raises the resident size. Large sparse tables should stay untouched until they are actually written, at every size and on every reuse.

Today Map::init and the Array constructor take their tables from calloc and release them with free. For big tables this depends on allocator behaviour. A fresh mapping gives pages that are zero and not resident, but recycled heap memory has to be cleared byte by byte. I want a pair of helpers in the memory header, alloc_zeroed and free_zeroed. At 2 MiB and above, alloc_zeroed uses an anonymous private mmap, which is always lazily zero. Below that, calloc is still fine. Since munmap needs the length, free_zeroed takes the same size that was given to alloc_zeroed, and it picks free or munmap by the same threshold. That means the callers have to pass buckets_ * sizeof(Node*) and TABLE_BLOCKS * sizeof(char*) when they release. A zero-byte request still asks calloc for one byte, so it never returns null just because the size was 0. A null pointer at the large size has to be ignored rather than unmapped.

The test should dirty and free a 9 MiB malloc block first, so calloc would hand back recycled memory. It should then check several sizes on both sides of the threshold: 1, 4096, 2 MiB minus 8, exactly 2 MiB, and 8 MiB. For each one, every byte must read zero, the whole block must be writable, and freeing with the size must work. It should also free a null pointer at the large size.